The Postgres and SQLite providers each declare their own identical bookkeeping structs for open connections and cursors. The two copies can drift apart when one provider changes. We want that per-connection and per-cursor state defined once and shared by both providers, with no change in behaviour.

Today PgEngine declares OpenConnection, which holds a unique_ptr to the connection plus the cursor and statement handles opened on it. It also declares OpenCursor, which holds the cursor, its index handles and the statement that produced it. SqliteEngine carries the same two structs field for field; only the Connection and Cursor types differ. The shared engine header already has HandleEntryOf, a template over each provider's own Cursor and SqlStatement types. So the natural step is to add matching templates, OpenConnectionOf and OpenCursorOf, in that header and turn each engine's names into aliases. I keep the OpenConnection and OpenCursor names so the engines' code that uses them needs no edits.

The shared header then needs memory and vector included, and it must spell ADSHANDLE as ace::ADSHANDLE. The field names, their order and the statement default of 0 must stay exactly as they are. A build of both engines is the main check. The existing open/close tests for connections, cursors and statements should still pass unchanged.